When an image is split into chip files after it has been checked, the split looks at the bytes a second time to decide whether the image carries a sum. For an image without a sum (TOS 1.x), the caller has already found this. The split should use that finding, so that the bytes that are checked and split are judged the same way, and the work is not done twice.

Today SplitIntoChipFiles, given only a stem and a Reading, calls Unsummed itself. If it gets a result, it builds an ImageContent from NoSum's Swapped and ChipCount. If not, it asks DecideForSplit for the layout. Then it passes both to SplitByLayout. There is already an overload that takes the ImageContent a check has decided for a summed image. There is no matching overload for an image without a sum. So a caller that has already found an UnsummedImage, such as the split planning that logs the unsummed lines and sets the Unsummed verdict, has to call the self-detecting version. That repeats the detection on its own.

I'll add a third overload that takes a const UnsummedImage&. It builds the Layout from Swapped and ChipCount and passes NoSum on to SplitByLayout. The existing reading-based overload then just delegates to it when Unsummed finds something. Otherwise it passes DecideForSplit straight through with nullopt. This keeps one place that turns an unsummed finding into a layout, instead of copying that mapping into the caller.

The header needs to include unsummed.h and declare the new overload. Its comment should say that ChosenLanes may only name the machine's chip count. A test should pin down two things. First, splitting an unsummed image through the new overload gives the same chip files as the reading-based path. Second, the summed path is unchanged.